The zoom control's paint benchmarks are compared against their baselines only through ratios of separate benchmark runs: cached fit against a plain copy, first fit paint against smooth drawImage, and 100% pan against drawing the visible part. On a shared machine the speed drifts between runs, so these ratios move when nothing in the code has changed. I want each of the three comparisons also measured with the zoom work and its baseline timed together in the same iterations. Their ratio should then reflect the code, not whatever state the machine happened to be in.

Right now each ratio pairs two independent benchmarks. BM_ZoomPaintFit is divided by BM_DrawImageCachedFit on CPU time, BM_ZoomFirstPaintFit by BM_DrawImageSmoothFit on wall time, and BM_ZoomPaintPan100 by BM_DrawImagePan100 on CPU time, all through MOPIK_BENCH_RATIO. Each side runs at its own moment. If the machine slows between them, the ratio picks that up as though the zoom control had become worse or better. The picture-quiz start benchmark already had this problem and solved it by alternating start and least inside every iteration. That loop is now being moved into benchratios as alternate(), which takes a clock, a measure, a baseline and an optional untimed afterMeasure, and reports both through sideBySide().

I want the same treatment for the three paint comparisons. I'll keep the existing separate benchmarks and ratios as they are and add a side-by-side variant of each. To keep the measured work and the baseline from drifting apart, I'll pull the baseline bodies out into small helpers that both the old and the new benchmarks call. fitCopy builds the smooth-scaled fit image once. drawCopy draws that image at DstOffset. drawPart draws the viewSize rectangle at panStep(frame) from the original. The old benchmarks then shrink to calling these helpers, so they measure the same work as before.

For the fit paint, the measure is z.render into one surface, and the baseline is drawCopy into a second image called least. That way the two sides never share a target. I render once before timing because the first paint prepares the scaled copy, and the comparison is meant to be the cached paint. It uses threadCpuSeconds, matching the existing Cpu ratio.

The first paint is different. The old ratio uses wall time, probably because the smooth scaling is spread over Qt's worker threads, and thread CPU time would miss most of that work. So this variant uses the new wallSeconds and is registered with UseRealTime. Each measure resets the state with SetPicture on the picture taken from z.Picture(), then calls Fit and render. That makes every iteration a genuine first paint. The baseline is drawSmooth into least.

For the pan, I set zoom to 100 and render once. The measure calls SetZoomOffset(panStep(frame)) and then renders. The baseline calls drawPart with frame++. The ordering matters here. alternate() swaps which side goes first on each iteration, so the increment has to sit in the baseline. If the measure runs first, it uses the current frame and the baseline then advances it. If the baseline runs first, the measure gets the already-advanced frame. Either way the two sides draw similar but not always identical offsets, which should be fine for a ratio. None of these three needs afterMeasure, so they use the four-argument overload.

Finally, each new benchmark gets a MOPIK_BENCH_SIDE_BY_SIDE line with a label naming its clock and baseline, for example "CPU time, against the cached copy", and an empty prefix. I should check how that macro uses the prefix in relation to the counters sideBySide writes. A run should confirm that all three report the ratio counter with nonzero values. It should also confirm that the old benchmarks give the same timings as before, since the helper extraction is meant to leave their work unchanged.